Dropping a file or folder from the file browser onto the main window opens it, but only when the drop lands on bare window area. If the pointer is over a text field, such as the main input field or a field in the preferences panel, the field takes the drop as text and types the file's path into itself, and nothing opens. A drop on a field should open the file or folder exactly as a drop on the window does, and leave the field's text unchanged.

Right now only the form's own dragEnterEvent and dropEvent handle drops. dragEnterEvent accepts when any URL is a local file, and dropEvent passes the first local path to FilesDropped with the point mapped to global coordinates. The system delivers a drag to the widget under the pointer, though. A QLineEdit has acceptDrops set and handles URL-bearing mime data as text, so the form never sees the event and the path ends up in the field. There is also no dragMoveEvent override, so the form does not accept during the move phase.

My fix is to have the form filter events for every child widget that accepts drops. In FormCreate I call this after CreatePanels, so the panels' fields are already children. I could turn off acceptDrops on each field instead, and the drop would then probably fall through to the form. But that relies on how Qt propagates drops, and it would not cover every phase. I want one helper that takes the target widget and the event. Enter, move and drop events are all QDropEvent underneath, so a single cast serves all three. The helper accepts on the first local URL, calls FilesDropped only on an actual Drop, maps the position through the widget it arrived on, and returns whether it handled the event so the filter can stop the field from also taking it. It should return false when the form is closed or the mime data has no URLs. The three overrides reuse it. The eventFilter override still needs to be wired up in the header and source.

The test should send enter, move and drop events straight to a field, with the path offered as both a URL and text. It should check that the field's text is unchanged and that the files load. Cases: a folder on the input field, a picture on the input field, and a picture on a preferences field.